When an encode fails, the run log should name the real output file, not the temporary file the engine actually writes to. Today only the one failure message is known to be rewritten. Other error lines the engine reports, such as the message about closing the output, can still expose the temporary path or show up twice. Every engine error line should name the final output, each appearing exactly once.

The current test, AFailureNamesTheOutputRatherThanItsTemporaryFile, has the fake encoder fail with a single "Could not write header" message built from the path it was opened with. It then checks that section 1 contains that message rewritten to OutFolder + "clip1.avi" and that the temporary path appears nowhere. That only covers the failure outcome. The engine also streams its own error lines, and those name the file as opened, so they need the same rewrite. Error lines that repeat the failure text may also be logged a second time next to the failure itself. I'll make the fake script engine error lines through ScriptedErrorLines: the failure text plus an "Error closing output file" line, both built from the path passed to BeforeOpen.

The assertions move from contains to count equal to 1 for both rewritten lines. That pins down that each line is rewritten and that the failure shared between the outcome and the error stream is not duplicated. The check that the joined log never contains the temporary path stays, now with the log printed on failure. The run window's handling of error lines probably needs to apply the same temporary-to-final path substitution and drop the failure line when it has already been reported. ScriptedErrorLines on the fake encoder still needs a look to confirm it exists, or it has to be added.